When a recorded request reaches a path template that lacks its HTTP method, coverage drops it, even if another template of the same shape declares that method. For example, DELETE and GET on `/orgs/{org}/attestations/...` may live under differently named parameters. Those operations never count hits, and their path parameters are never checked. Such requests should count on the first template of that shape that declares the method, with path parameters read under that template's own names. The fragment fallback and the JSON nesting limit should also be pinned down, with one limit for request and response bodies alike.

Today `record_interaction` builds a routing path with `routing_path`, matches it with `routes.match`, and looks up the path item for the matched key. It then asks that item for the request's method. If the item lacks the method, the interaction is dropped. The router registers one template per shape, so templates like `{attestation_id}` and `{subject_digest}` at the same position compete for one slot. The losing template's operations become unreachable whenever its methods differ from the winner's. The route table already knows these groups through `conflict_partners` and keeps each partner's `param_names` in `routes.conflicts`. The recording path simply never consults them.

I want the fallback to live on `ApiSpec` as one lookup. It takes the matched key and the method and returns the operation, the template key it belongs to, and an optional remap. The template's own operation wins when it exists. Otherwise the first partner in `conflict_partners` order that declares the method wins, and the remap points at that partner's `param_names`. I considered registering every template in the router and retrying matches per method. That would duplicate the conflict bookkeeping the route table already does. Returning a pointer to the existing map is cheap and keeps `check_parameter`'s existing `remap` argument meaningful; it is probably passed `nullptr` today from this call site.

Several edge cases matter. If neither the template nor any partner has the method, as with POST in the attestation example, the request is still dropped. When two partners both declare a method, the first one wins. So PUT goes to `{subject_digest}` and not `{zz}`, and `{zz}`'s PUT stays at zero hits. Path captures carry the registered template's names, so a GET routed to `{subject_digest}` must find its value through the remap. Otherwise the enum keyword would never be checked. The test asserts `/enum` counters of "1/0/0" to prove that. The remap must be null exactly when the operation is the registered template's own.

The load-time shadow pass has to agree with this. An operation counts as shadowed only when another template actually takes its method. That needs a matching loader test across three partners with overlapping methods. Fragment handling also moves behind a URL-level match on the route table, replacing the separate `routing_path` call, so I should test that entry point directly. A literal `#` or an encoded `%23` that completes a fragment template goes to that template. A fragment no template names falls back to the bare path. That covers `/docs#gamma/5`, `/docs/#x` and `/pets/7#section`. An encoded `%23` that matches no fragment template is part of the bare path, so `/docs%23gamma` is dropped. An unknown base path with a fragment is dropped too. The hit totals then become 2, 4 and 1.

The same change to `check_parameter` probably also touches body selection, so I want the JSON nesting limit pinned as one rule for both sides. At 127 levels a body of `[`s and `]`s is read and traced. At 128 it counts as no JSON. The model's hits still rise, but nothing new is traced. The request and response `/type` counters should match at every step.

The tests assert, per case, the routed key, the presence of a remap, and the final hit counts on each operation, including the zero counts on PUT. That way a change in partner order or method fallback shows up directly.